The clock-in login and the attendance entry window keep the employee's identity, the timestamp and the chosen operation only as text in hidden labels. The labels are public, so the login writes straight into the entry window's widgets, and saving reads the data back out of label text. The login should hand the identity to the entry window as data, and both windows should keep their widgets private. Tests should check the screens by widget name rather than through public members.

Today btnAccediClick writes the found Identity into six hidden labels on the login. It then builds a TfrmRilevazioni, reaches into that window's public lblCognome and the other identity labels, copies the trimmed label text across, runs it modally and deletes it. TfrmRilevazioni::btnSalvaClick rebuilds op.who from those labels. It rebuilds op.when from lblData, lblOre and lblAnno. It also writes the combo values into the hidden lblOperazione and lblMensa before reading them back. The labels act as the data store, and the headers have to expose every widget for that to work.

I'll have the login hold the identity in a who_ member. A showIdentity function will set who_ and fill the hidden labels in one place, and clearIdentity becomes showIdentity with an empty Identity. The entry window gets setIdentity. It does the trimming the login used to do, keeps the result in who_ and shows it. FormShow will store the stamp it already shows in stamp_. Saving then builds op from who_, stamp_ and the trimmed combo texts, and still mirrors the operazione and mensa values into their labels. With that in place, all widgets move to private and are initialised to nullptr. I'll open the dialog through the templated runModal with a setup callback instead of new and delete. I need to confirm that helper exists or add it.

The tests can no longer touch e->lblX. openEntry should call setIdentity, and the assertions should find children by name with a child<T> helper, so every widget needs its objectName set. The tests should check that setIdentity trims the identity values and that the saved record matches what was shown.